Blits, DIB copies and text drawing misbehave when callers pass coordinates or sizes near the ends of the 32-bit range. For example, a BitBlt with a destination at INT32_MIN and a source at INT32_MAX, a StretchDIBits whose source rectangle sits at INT32_MIN, or TextOutA at INT32_MAX - 2 can overflow during clipping. The clipped rectangle can then come out wrong, and pixels may be written where they should not be. Rectangles that lie entirely off the surface should draw nothing and leave the target untouched, whatever the input values. Such values reach these entry points directly from applications.

Copy clips in plain int. When sx is negative, it does dx -= sx and w += sx. With sx at INT32_MIN and dx already positive, that subtraction overflows. The bound checks like src.width - sx can also overflow once sx has been pushed far away. StretchDIBits computes the bottom-up source top as from.height - ySrc - SrcHeight in int, and that overflows when ySrc is INT32_MIN and SrcHeight is INT32_MAX. The text path has the same class of problem: x + width, y + f->cellHeight, originX + g.left and left + g.width can all wrap.

My fix is to widen Copy's parameters and its clipping arithmetic to int64_t. Every input is an int, so a few additions and subtractions of int-range values stay well inside 64 bits. After clipping, cw and ch are bounded by the surface dimensions, so narrowing back to int for the row loop is safe. I collapse the four min checks into std::min over initializer lists. StretchDIBits computes top in int64_t and passes it straight in. In the text file, FillRect and DrawGlyph take int64_t coordinates and clamp each edge to [0, width] or [0, height] before narrowing. TextOutA accumulates width, baseline and pen in int64_t. I could instead check for overflow at each caller, but that spreads the logic around. Widening at the clipping point keeps the existing clip code readable, and callers only need to widen their own sums.

A test should build two small 32-bit sections. It should run BitBlt with INT32_MIN/INT32_MAX mixes on source and destination, StretchDIBits with a huge source height and INT32_MIN ySrc, and TextOutA near both extremes with an opaque background of white. It should then assert every target pixel is still black. That pins down both the absence of overflow and that nothing is drawn. Sanitizer runs would catch any remaining signed wrap.